MIDI input currently throws away timing clock (0xF8) and active sensing (0xFE) before they reach the input queue. Start, continue and stop already get through, but a clock master's stream arrives with its ticks missing, so anything that follows or echoes the tempo loses it. All system real-time bytes should reach the queue in the order they arrived. That includes bytes sent between a message's data bytes and inside system exclusive, as the MIDI spec allows. System exclusive, the undefined codes 0xF9 and 0xFD, and broken or truncated messages should still be dropped.

At present splitIncoming in the header walks one event: it skips system exclusive up to 0xF7 and looks up messageLength for each status. When the message does not fit, or one of its next length−1 bytes is a status byte, it moves on by one byte. Clock and sensing are dropped by isFilteredRealtime, which is defined in the source file. So every real-time byte that appears inside a sysex is lost. Worse, a clock byte between a note's status and its data makes the note look broken, because the check treats any byte of 0x80 or above as a break.

I'll remove isFilteredRealtime and add a constexpr isRealtime (byte >= 0xF8), since every such byte is a one-byte message that may stand anywhere. The definition in the source file goes too. A real-time byte at status position is taken right away. Inside sysex, real-time bytes are taken while the skip runs to 0xF7. Within a message, data collection steps over real-time bytes and counts them. Only a non-real-time status byte breaks the message. When the message completes, the counted real-time bytes go out first, then the message, because that is the order in which their last bytes arrived. When it does not complete, I resume at the byte after the status, and the outer loop then picks up those real-time bytes in order, so none is emitted twice. 0xF9 and 0xFD are filtered by asking messageLength for length 1, which keeps one place that knows which codes are undefined.

In the tests, the old drop test now covers undefined codes instead of clock and sensing. A new test pins the arrival order: a plain run of real-time bytes, a clock between a note's data bytes (with a trailing truncated 0xC1 dropped), and real-time bytes inside sysex and inside a message that turns out broken. The JACK thru test should check a multi-period clock stream that comes through whole and in order.